The service's log level and error alerts are configured outside the application's configuration. The log level and the ntfy alert settings should come from the loaded config, including its environment label, so every way of building the app configures logging the same way. Today each error alert also runs as a detached task that nobody waits for, so alerts raised close to shutdown, often the most important ones, can be lost when the process exits. Shutdown should give queued alerts a fair chance to be delivered without waiting forever.

Right now App::Initialize calls the argument-free SetupLogging, which reads LOG_LEVEL and sets up ntfy alerts outside the config it was given, even though Initialize already holds a config::Config with logLevel, ntfy fields and env. The handler passes each error-level record to NotifyFatal along with a plain AlertSender callback. Those alert tasks are detached. That is why the default logger is never destroyed, and it also means nothing in App::Shutdown can wait for them.

I want to build logging settings from the config: LevelFromSetting(config.logLevel) and ntfy::Options taken from config.ntfy plus config.env. The process-level set-up should return a shared handle to the alert worker. The logger keeps one reference and App keeps another in alerts_. That handle gives Shutdown a way to drain the queue. I considered flushing when the logger is destroyed, but the logger is deliberately immortal, so an explicit Stop from App fits better. alerts_ sits right after config_ in the member list. Members are destroyed in reverse order, so it outlives the database, the refresh pools and the scheduler, all of which may still log errors while they tear down. In Shutdown I call Stop after the final "Shut down" line and give it whatever is left until the existing deadline. If the deadline has already passed, the remainder is zero or negative, so I clamp it to at least 500 ms. Otherwise an overrun shutdown would drop every pending alert.

The App constructor has to take the worker, and the header needs the alert_worker include. The logger tests need to build a worker around the recorder. Those tests should show that an error call returns while an earlier post is held, that a second error queues behind it, and that both arrive once the hold is released. The teardown must release the hold before stopping the worker, or Stop will wait out its full timeout.